The button bar at the bottom of each form and the search panel at the top are 40 pixels high. Their 6-pixel top and bottom insets leave only 28 pixels for the controls, so taller buttons get squeezed or clipped. Buttons up to 38 pixels high should show in full, centred in the bar.

BuildFormFrame makes panButtons with a fixed height of 40. It gives buttonRow contents margins of 8, 6, 8, 6. BuildSearchPanel does the same for panSearch and panel.row. That leaves only 28 pixels of vertical room inside each bar. The screens' tallest buttons are 38 pixels, so the layout must shrink or crop them. I could raise setFixedHeight instead, but that changes the overall form geometry and pushes every row below it down. The top and bottom margins do nothing useful here anyway: a QHBoxLayout already centres its items vertically when they are shorter than the row. So I will set the vertical margins to zero and keep the 8-pixel side insets. That gives the full 40 pixels, and the 38-pixel buttons fit with a pixel to spare on each side.

Shorter buttons should still sit centred. That probably holds unless some widget sets its own alignment, which I should still check in the screens that fill these rows. A test should build both panels and check two things: a 38-pixel button keeps its full height, and it sits vertically centred in the 40-pixel frame.